Saving the desktop and the colour configuration relies on a replace-file helper kept privately in the config code, while the framework offers its own way of writing a file whole. Both savers should use the framework's shared file-writing service. Failure behaviour stays as it is: a message box with error 080 or 080a, and no leftover files.

Today SaveDesktopRecords passes the bytes from DesktopFileBytes to ReplaceFile, which comes from config/replace_file.h. On failure it shows the 080 message box and returns false. SaveColorFile works the same way and shows 080a. I want both to go through WriteFileSafely in framework/system/file_service.h, so there is one place that decides how a file is replaced. That function takes its contents in braces and returns a result checked with Ok(), not a bool. In the colour saver I bind the bytes to a named local first so the call stays readable. The message boxes and return values do not change. Whether replace_file.h still has other users needs a look before I drop it.

The tests move off filetest::TTempDirectory onto framework/testing/temp_directory.h. They use its ReadWholeFile in place of hand-written ifstream readers. The leftover-file check becomes a comparison of dir.Names() against just "KLX.CFG". That check matters most: after a successful save, and after a failed save into a read-only directory, no temporary file may remain and the old bytes must stay whole.